The day report compares stored staff coupons against open orders for every business day. Open orders belong only to the current business day, so a report for an earlier day shows misleading mismatches. For any day other than the current one, the report should skip that comparison and say why.

Right now `body` always appends `reconciliation` and both `couponBills` sections: coupons that appear on orders but are not stored, and stored coupons with no order. When the report covers an earlier day, the unsettled orders it is compared against come from today. Those comparisons then report false mismatches. I plan to rely on a flag on `DayReport`, `againstOrders`, so the body does not work out the date itself. Whoever builds the report probably sets it and still needs a look.

When the flag is set, the three sections render as they do now. When it is not, I still print the "與點單核對" section heading, followed by a sentence explaining that this is not the current business day, so the unsettled orders are not checked. That way the reader does not think the section simply went missing. The gift vouchers, staff coupons, repeated coupons and upload-mark sections render in both cases, in the same order as before. Tests should render a report with the flag off and check that the explanation appears in place of the unstored and orderless coupon lists. They should also check that a report with the flag on renders those lists as before.